AVI files from GStreamer's avimux name their DV video chunks "00db", not "00dc". We need a test showing that such a recording maps the same way as one that uses "00dc". That holds in the chunks themselves, in the legacy index and in the OpenDML super and standard indexes, and it must cover a recording that spans more than one RIFF. Today the damaged-clip fixtures can only build an OpenDML recording that uses "00dc", has three RIFFs and is always cut off. So there is no clean multi-RIFF clip to test against, and no way to vary the video chunk name.

The clip fixture `CutInThirdRiff` builds one fixed shape of recording. It has three RIFFs of two frames each. Each RIFF's movie list holds video and audio chunks and then an "ix00"/"ix01" standard index per stream. The super indexes in the stream headers are patched to point at those standard indexes, and the first RIFF also gets a legacy "idx1" of its own chunks. At the end the buffer is cut halfway into the last part's second video frame. The video chunk id "00dc" is hard-coded in four places: the super index's `IndxData`, the chunk written per frame, the legacy entries, and the standard index's `IxData`.

The new test has to check that "00db" video chunks map as video everywhere they can appear. For that it needs the same recording layout with the video id as a parameter. It also needs an uncut file, so that every frame of both RIFFs is answered and the note list can be expected empty. The test also blanks the super indexes and checks that the legacy index alone answers the first RIFF. That check only works if the legacy index names its entries with the same id.

I could write a second builder next to `CutInThirdRiff`, but that copies the whole layout, and any later fix to one copy would miss the other. I'd rather turn the body into a general `OpenDMLRecording(parts, videoId, cutInLast)` and keep `CutInThirdRiff` as a one-line call with 3, "00dc" and true. Its bytes stay identical, so the existing test that uses it, including its "7680 samples offered" note, does not change. I'll rewrite the header comment to describe the general builder and keep the numbered "3." comment on the wrapper, so the numbered list of clips still reads correctly.

I need to thread `videoId` through all four places, and leave the audio id "01wb" alone. I'll make the cut depend on the flag twice over. The offset is recorded only when `cutInLast` is set and we are at the last part and frame 1, and the resize happens only under the same flag. Without that, `cut` would keep whatever it starts as. It starts as something set earlier that I should check, and resizing to an unset value would truncate or break the buffer. The `parts` value feeds both `IndxData` and the loop, so the super index entry count matches the number of RIFFs written. With two parts the loop still works: the legacy index comes from p == 0, and `PatchIndxEntry` fills entries 0 and 1.

`videoId` is passed as a `const char*`. It has to be a four-character literal, like the ids that `Chunk`, `IndxData` and `IxData` already take. The legacy vector stores it in the same struct position that held "00dc", so its type probably matches. I should still confirm that the entry struct takes a `const char*` rather than an owned fixed array.

The test built on this runs both ids over two RIFFs. It should pin down that all four video chunks and all four audio chunks are answered, and that there are no notes. Next it should check that with the super index entry counts zeroed, only the first two of each stream come back from the legacy index. Last, it should check that "01db" on the audio stream's legacy entries does not make the stream's chunks count, because the stream header decides the stream type. That last part uses the ordinary `BuildClip` and does not need this builder. The parser side, accepting "db" for video streams and refusing a video stream with no samples, is separate work in the RIFF parser.